Some output has to be held back and shown later in its proper place rather than printed straight away. Today the console writer always goes directly to a stream, so there is no way to keep such text and replay it later. That replayed text must still get the same encoding treatment as anything else the program prints. New Japanese messages are also being added, and the list of characters the messages use must cover them. Otherwise the check that decides whether the locale's encoding can carry the messages would be wrong.

Right now Console is built only from a std::FILE*, and every write goes to out_. The write path handles the encoding choice: the locale's encoding when it can carry the Japanese messages, something else otherwise, and on Windows a console window takes UTF-16. I want a console that keeps what it is given as wide text. Later it should hand that text to a real console, so the encoding decision happens once, at the real destination. I could have buffered already-encoded bytes instead. But then the buffer would have to guess the target's code page and whether the target is a window. Keeping wide text and having replay_to call other.write(kept_) avoids that guess.

So I add a default constructor that leaves out_ as nullptr and appends to a kept_ wstring. The write and flush paths in the source file still need a look. They must check for a null out_ and append rather than touch a stream. On Windows they should also skip the code-page and console detection, because there is no handle to inspect. Copying is already deleted, so a kept buffer can't be duplicated by accident.

The new messages bring in more characters: for example げ, こ, む, も, グ, サ, ス, 並, 動, 周, 境, 変, 外, 扱, 標, 波, 準, 環, 見, 起, 違, 録 and 順. kMessageCharacters has to list them, or the encoding check could accept a locale that can't show them. The existing test that compares the list against messages.h should pin that down. A further test should write to a keeping console and replay it into a real one, then check that the text arrives intact and in order.